Several test files for the chart each define their own copy of the "typical request" setup: width 400, height 300, four serial bars, two serial items, a bar space rate of 0.8, and a draw mode. One file calls it `typical` and takes an optional mode, another calls it `typicalSettings` and hard-codes single colour, and a fixture inlines the same calls. These copies can drift apart without anyone noticing, and the tests would then describe different "typical" charts. I want one shared definition that every suite uses, so the documented typical request is stated in exactly one place.

Right now the bar-series tests have a local `typical(cChart&, iDrawBarMode mode = kvSingleColor)` in an anonymous namespace. It sets Width(400), Height(300), SerialBars(4), SerialItems(2), BarSpaceRate(0.8f) and DrawBarMode(mode). The frame tests have `typicalSettings(cChart&)`, which makes the same calls but always uses kvSingleColor. Another fixture has a member `typical` that repeats the same six calls inline and then calls InitChart. That gives three spellings of one setup. Nothing forces them to stay identical, and several assertions, such as the documented frame and the bar rectangle, depend on those exact numbers.

The fix is to move the setup into a shared test header inside the `test` namespace, since the suites already use things like `test::Picture` from there. The helper keeps the optional mode parameter, defaulting to kvSingleColor. Several bar-series tests rely on that parameter: kvOnePole, kvline, kvFillImage and the deliberately invalid `iDrawBarMode(0)`. Making the parameter the only way to choose the mode would drop a real capability. So the shared helper is a superset of both local versions. The frame test that calls DrawBarMode(kvOnePole) after the setup can stay as it is, because the later call still overrides the earlier one.

In the bar-series and frame files I pull the helper in with a using-declaration and rename the call sites. I could have kept the local name `typical` as an alias, but one name across the suites is the point. The fixture is different. Its member `typical` also calls InitChart, so it stays as a thin wrapper that delegates to `test::typicalRequest(c)` and then initialises. I don't put InitChart into the shared helper. Many tests adjust settings such as LegendVisible, LegendWidth, SerialItems(3), FillImage or LineWidth after the typical setup and before InitChart, so the shared part has to stop short of initialisation.

There are edge cases to keep straight. The default argument has to live in the header declaration, not only in a definition. If the helper is defined in the header, it must be inline or a template so several test translation units can include it without duplicate symbols. The call with `iDrawBarMode(0)` still has to compile, so the parameter type stays `iDrawBarMode` and not something narrower. The include also has to resolve from each test source, which probably means the header sits beside the tests or in a directory the test target already adds to its include path. That still needs a look in the build files.

Other test files may carry their own copy of this setup as well. I should search for the sequence of Width(400), Height(300) and SerialBars(4) and fold any matches into the shared helper, while leaving alone tests that deliberately use different dimensions.

No behaviour of the library changes, so the existing tests are the check. The frame test for the documented frame, the bar rectangle test and the stacked, line-marker, legend and fill-image tests should all pass unchanged with the shared setup. That pins down that the helper reproduces both former variants exactly, including the default of single colour. If any of those expectations moved, the shared helper would be wrong, not the tests.